In the collection grid, amount cells (columns 4 to 6) refuse a negative value. Recoveries and corrections have to be reported with their sign, so users cannot enter them. Amounts should accept a leading minus and show it in the usual format, for example "-1.234,50". Counts must stay unsigned.

There are two other gaps. The grid can only look forward for the next editable cell, so moving backwards is not supported. The editor's length limit also rejects a cell that was loaded longer than the limit, even when the user is only shortening or correcting it. Such a value should be allowed to shrink but never grow.

Today ValidaTextoDaCelula hands the trimmed text straight to leNumero, so "-1" in an amount column is refused. TextoAceitavel accepts only digits and one comma within TamanhoMaximo, measured by texto.size(). A sign therefore fails both the validation and the editor filter. Only ProximaCelulaEditavel exists, which searches forward with one full wrapping pass. I also want "Valor inválido" defined in a single place, TextosComuns, rather than repeated as a local constant here and in the period screen's MsgValorInvalido. The header will pull that name in with a using-declaration.

For validation, I strip one leading minus, but only when ColunaDeValor(coluna) is true. I parse the rest as before and negate the value before FormatFloat. That reuses the existing rounding, the 12-integer-digit refusal and the mask unchanged. The "-0" case depends on how FormatFloat treats negative zero, and the test expects "0,00", so I need to check that. "-", "5-" and "--5" must all be refused. A lone minus leaves an empty string for leNumero, and a second minus is not a digit, so those should fail naturally.

In the editor filter, a minus is allowed only at index 0 and only in amount columns, so the loop has to track the position. For the length check I want the same rule the period screen uses. It should come from Digitacao, not be re-derived here. Digitacao::CabeNoLimite(anterior, texto, limit) counts only digits and the comma, so the sign does not eat into the 15. It also lets a text that was already over the limit get shorter. TextoAceitavel therefore needs an `anterior` argument, which I default to empty so existing callers keep working. The callers that own an editor still need a look so they pass the previous text.

CelulaEditavelAnterior mirrors the forward search. I start from de.linha clamped into range and walk the starting row leftwards from de.coluna − 1. Then I visit each earlier row from its last column down to ColunaExpostos, wrapping from the first row to the last. I finish back in the starting row down to de.coluna, so `de` itself is returned only when it is the sole editable cell. There is no result when linhas ≤ 0 or there is no value column.

Tests should pin down the negative-amount table rows and the editor rows with an `anterior` column. They should also cover the backward wrap, including a single editable cell and none.